Skip levels that pair two tiles into one need to work for YCbCr tiles. Each of the Y, Cb and Cr planes should be stacked with its matching plane, and the chroma planes should keep their own subsampled size rather than being scaled to the luma size. Pixel types with no fixed per-pixel size must make pairing and merging fail cleanly instead of producing broken output.

In vd_tileQuad::generatePairOutput, the code loops over planeTypesOf(first). For each plane it takes getOriginalSize(type) and doubles the width or the height, depending on the pairing direction. It then copies each half using pixelBytes(type). vd_tileQuadBase::mergeInto uses the same value as the stride for its four corner offsets. Neither function checks whether pixelBytes returns 0, which it does for a type with no fixed pixel size. With a zero stride the copy would probably go wrong silently, so both functions should return false in that case. Planar Y/Cb/Cr tiles should still pair normally, because each plane has its own type and size. Nothing so far confirms this, so it needs a test.

The test pairs two 256×128 tiles vertically with subsampling 4. They sit at y 6 and 7, and the expected mask is 9. The result should keep subsampling 4 and land at y 3. The Y plane should be 256×256 and Cr 128×128, which shows chroma is doubled from its own size and not the luma size. Sampling Cb at rows 63 and 64 should give 80 and 160, which pins the seam to the first tile's chroma height. The unrelated tent-halving comment wording is corrected in the same pass.